When a hotfolder file converts successfully, its progress bar drops back to zero instead of showing it complete. The row should stand at 100 % once the file has succeeded. When the source changes mid-conversion and is left for a later pass, the bar should go back to zero, not stay partly filled.

In processFile, a converted file that moves into the done folder emits progress(0.0) just before succeeded(name). The last value the row sees is therefore zero, and a finished file looks as if it never started. Another outcome is a sourceChanged result from convert. There the function simply returns, so whatever fraction the strips last reached stays on the bar, even though that file will be picked up again later. I'll emit 1.0 on success, and 0.0 before the early return on sourceChanged. I'm keeping the reset on that early return rather than in the conversion code, because only processFile knows the file is being given up for now.

I'll document the progress signal in the header: 0 when a file begins, rising through loading to 0.2 and then through the strips, and 1 once it has succeeded. The worker test should collect the values per processed file and check three things: they never fall, the strip steps reach about 1.0, and the final value is exactly 1.0. The model test should check that the row's progress() is 1.0 after "... done".